On a scaled display (device pixel ratio above 1), the game's sprites come out blurry. This affects the rocket, bomber, bomb and explosion. They should be drawn with one picture pixel per screen pixel, at the right logical size and correctly centred. Then a high-DPI screen shows the artwork sharply, without resampling.

Right now drawCentred takes the pixmap's width() and height() and uses them as the logical footprint when it centres the picture. Once the sprites are prepared at device pixels with a devicePixelRatio set, those sizes are device pixels. So on a screen at 2x the centring offset would be twice too big. Drawing into a rect of that size would also make Qt resample the image. I want drawCentred to use the picture's deviceIndependentSize, rounded up to whole logical pixels through the shared logicalSize helper. Then it draws at that point with drawPixmap(point, pixmap), so Qt maps the pixels straight through.

A fractional logical size matters here: a half-size bomb at 2x can end partway into a logical pixel, which is why I round up. drawnRect's repaint rectangle must use the same logicalSize so that damage regions match what gets painted. A null pixmap still draws nothing, and I return early for it. A region-versus-whole-frame comparison run under QT_SCALE_FACTOR should pin this down.